The command-line parsing tests check that `--guarantee` without `--wheel` is refused, but nothing checks the same for `--max` or `--seed`. Both should be covered, so that a regression letting either slip through without `--wheel` is caught.

The parsing_data table in tst_CommandLine pairs an argument string with the expected outcome. For wheel-only options, the only case today is "a guarantee without wheel", with `--guarantee 3/3`. The refusal message it expects names three options, `--guarantee、--max、--seed は --wheel と一緒に使います。`, yet only `--guarantee` is ever exercised. If the check for `--max` or `--seed` were dropped or reordered, no test would notice.

I'm adding two rows next to the existing one, each expecting the same refusal text. For `--max`, I'm pairing it with `--draw 5` so the argument line is otherwise meaningful. That way the refusal must come from the missing `--wheel`, not from having no mode at all. For `--seed`, I'm using a bare `--seed 3`. This pins down that a seed alone is refused with this message rather than some other error, which probably depends on the order the parser checks things in. Running the suite should confirm that order. No parser code needs to change.